The translation table editor (PDO/SDO) needs to show proper column titles above each grid while leaving the header row that the export writes unchanged. Today the grids know only the header cells, so the view has nothing else to show. Loading a file also reports only notices. The caller cannot tell how many entries were read. Clearing for an import empties only the entries, where a load resets the grids. Both paths should leave the grids in the same empty state. Column titles should be available to the view, and a load should report both its notices and the number of entries read.

Today TranslationTable builds both grids from params.headerCells() and params.entryRows only. So a grid holds the header texts that the export needs, but no titles a view could draw in their place. The editor I am writing hides row 0 of each grid and relies on the grid model to supply the titles. So TranslationTableParams gets a titles() helper that collects column.title from each column, in the same way headerCells() collects header cells. Both grids are then built from titles, header cells and entry rows, which means TranslationGrid's constructor takes the titles too.

load() currently resets both grids and returns a QStringList of notices. I want it to return Loaded<int>. The problems field carries the same notices as before, and the value is the count of entries actually placed, filler.next[0] + filler.next[1]. I bind a reference to loaded.problems so the notice-building code stays as it is. The early returns for a missing file or a non-regular file return a default Loaded with no entries counted. I should check that the default of value really is zero.

Callers that used the list, such as loadAsTheEditorOpens and the SDO tests, switch to .problems. Grid emptying now goes through one call, clearAll(), in both load() and clearForImport(). Before, one path used reset() and the other clearEntries(). I want a load and an import to start from the same state. I need to confirm that clearAll() keeps the header row and the titles while it empties the entries.

Tests should pin three things. The notices must be unchanged, including none for a missing file. The value must equal the number of rows read in both tabs, counting only entries that were placed and not ones left out. An import after a load must start from empty grids.